The main window hides its menu bar, yet every menu entry is meant to work through its keyboard shortcut. Entries that are themselves hidden, such as the brightness panel and the list browser and slide-show entries, do nothing when their keys are pressed. Those shortcuts should work like the rest. The brightness panel and the two browsers should also be reachable with the mouse, from the picture's right-click menu, so users who do not know the keys can still open them.

Right now the constructor of MenuTree walks each top-level menu and calls window->addActions on its entries, so the shortcuts keep working while the menu bar is hidden. That covers visible entries. Qt does not fire the shortcut of a QAction that is itself hidden. So any entry the menus set invisible, probably mPLD, mLBBrows and mLSBrows among them, never fires from the keyboard.

I don't want to make those actions visible, because that would change what the menus show. Instead I will add a QShortcut on the window for each hidden action that has a shortcut, and connect its activated signal to QAction::trigger. Visible actions, and hidden ones with no shortcut, are skipped, so nothing gets two handlers. I name each QShortcut after its action's objectName with "Key" appended. That lets a test find it by name and fire it. One edge case: the QShortcut takes the key sequence at construction. If code later changes an action's shortcut, the QShortcut will be stale. Today these are fixed, so that is acceptable.

For the mouse, I will add mPLD, mLBBrows and mLSBrows to mImgOpt after the full-screen entry. A QMenu shows a hidden action nowhere, so this needs a look. They may need to be visible in that menu, or the menus may treat them differently. In the main window, the file list's context menu should also get the two browsers. A test should send each hidden action's key to the window and check that the action triggered. It should also check that mImgOpt lists the three actions.